Printing the certificate should warn the user before the job goes to the printer, using the existing print-warning splash window. Right now the print module has no way to raise that warning, so it cannot show it before printing.

InregistreazaFerestrele fills a factory table: DespreNoi, ConfigurareNota and ConfigurareImprimanta create the about splash, the editor config and the print wizard, and the start-up windows go into FerestreLaPornire. The print module, judging by the header print/Tiparire.h, probably runs the print command (Button1Click, used by the CUPS test) and should not depend on concrete window classes. So the printing code has a hook, SeteazaAvertismentTiparire, but nothing sets it to show TWarningPrintSplash before a job goes out. Here I include print/Tiparire.h and pass SeteazaAvertismentTiparire a lambda that builds a TWarningPrintSplash on the stack and runs exec().

I use a setter instead of a new field on f because the warning is owned by the print module. It is also modal and short-lived, so it needs no unique_ptr and no owning widget. I still need to check where TWarningPrintSplash is declared so the include resolves. A headless test can leave the hook unset and should still reach the queue. A test should also pin down that the callback runs once per print, before the paper dialog.